The flash and movie commands each carry their own identical copy of the code that applies a command's x, y, width and height arguments, each with its own operator, to the stored rectangle. Both should share one implementation so the behaviour cannot drift apart between them.

Today the flash code and the movie code each have an ApplyRect that runs over the four ids kX, kY, kWidth and kHeight. For each one, g_ArgGiven gives a slot, and when that slot is nonzero the field becomes Cmd_ApplyOp of the slot's op, the old value and g_ArgInt. The two copies differ only in which globals they write. I want one helper in the media module, declared in this header next to Media_ShownRect and defined in the media source. That source then needs vm/vm.h for the argument tables and Cmd_ApplyOp.

I could pass an array of four ids. Instead I take a single first id and treat the rectangle arguments as consecutive, first through first + 3. This assumes kY, kWidth and kHeight follow kX in both commands' id sets, which I still have to check in each command's id list. The four fields are passed as separate pointers. A test should check that an argument left out keeps its field unchanged and that each given argument's operator is applied to its own field.